Pressing RUN PROFILE on a kiln that is already far hotter than the profile's first temperature starts the firing from the beginning with no warning. The kiln may still be cooling from an earlier firing, or heating on its own, and the operator should know before the run begins. Before a fresh start on a hot kiln, the program should show the measured temperature and the profile's start temperature and ask whether to go ahead. Cancel starts nothing and sends nothing to the controller. A warm kiln starts as it does today, as does a setup with the question turned off or with start-at-kiln-temperature in effect.

Today Start_Profile_Click checks Scale_Refused and, when the control interval is off, goes straight to Prepare_Run_Start and run polling. Nothing compares the kiln's temperature with the first segment's start temperature, so a hot kiln gets a from-zero start with no word. I will add a check beside Scale_Refused that only fires on a fresh start. That means the engine is not suspended and Engine_.Base() is 0, because a run resuming at an elapsed time meets the kiln where it is. The check uses Measured_Temp from the monitoring tick rather than reading the controller again, because a new read would change the controller traffic of every start, hot or not. It skips when there is no reading yet or the panel shows an input error.

If Start_At_Kiln_Temperature is on and Elapsed_At_Kiln_Temperature gives a positive time, the run already begins where the kiln is, so there is nothing to ask. Otherwise I compare the kiln in displayed degrees with Seg_Start_Temp[0] divided by the controller scale. I ask only when the difference is above the per-scale Hot_Start_Margin. The question needs an OK/Cancel box the form does not have yet, so I add a connectable Message_Box. Without one connected, nothing is asked. On Cancel it displays "Run not started" and returns true.

The test should cover five cases. A hot kiln with Cancel is asked and does not run, and sends no set values. A hot kiln with OK runs. A warm kiln, the question switched off, and start-at-kiln-temperature each run without asking. The test should also pin down the question text with its temperatures and °F units.